Whether decoded audio streams get their loudness curve measured is set by a process-wide switch that a front end sets once. It should be a per-run choice, passed along with each analysis, so that runs in one process (such as zembra-cli --loudness) do not leak settings into each other.

Today MeasuresLoudness(ref) returns true when DecodesAudio(ref) holds and either the profile judges loudness or an atomic, loudnessRequested, is set. The only way to set that atomic is SetLoudnessRequested. This hidden global means a run's behaviour depends on whatever the front end last set, not on what that run asked for. AnalyzeFile is also becoming a function that takes options and returns a captured result, and that result needs to know whether curves were wanted. It makes sense for the same options to drive both the measuring and the capture.

I'll make the curve request an explicit parameter, MeasuresLoudness(ref, curveWanted), and remove the atomic, its setter and the <atomic> include. The header comment changes to match. The run passes options.loudnessCurves into MeasuresLoudness and CaptureRunResult. Any other callers of SetLoudnessRequested, probably in the CLI, need a look. A test should pin down two things. Judged loudness is measured whatever curveWanted says. With curveWanted true, nothing is measured unless the stream decodes.